The About box shows only the program title and version, so nothing in it tells a user or support person which installation is running or where it lives. When several copies exist, or paths are being sorted out, people have to go hunting for the folder. The About box should also show the program's folder, as selectable text that wraps when long, below the version line. Tests need to be able to find this new line.

Today AboutDialog builds a grid header with the icon in column 0, spanning two rows. The title sits in row 0 and the version label in row 1 of column 1. ShowAbout fills the title and version text, sets the mode icon, and then fixes the box height from layout()->totalHeightForWidth(width()). There is nowhere to show the location. The folder description probably belongs in config/ProgramFolder, which I still need to check. Its Description() should give a ready-made text, so the dialog only displays it and does not work out paths itself.

I add a third label, m_folder, below the version in row 2. The icon's row span grows from two to three so it stays top-aligned beside all three lines. The label gets word wrap, because a deep install path can be longer than the box is wide. It also gets TextSelectableByMouse so the path can be copied. It is not a link or a button, because the About box only reports. I set the text in ShowAbout next to the version. The height calculation already runs after the texts are filled, so a wrapped path should still give a correct fixed height.

The header needs the m_folder member and a ProgramFolderLabel() accessor, following IconLabel(). The label's object name is lblProgramFolder. A test should open the About box and check that the label's text equals ProgramFolder::Description(). It should also check that the label is selectable and wraps, and that a long description still fits in the fixed dialog height without clipping.